When `zul config check` is given a missing file, the "Ошибка открытия файла" message breaks onto two lines, with the path and cause on the second. `check`, `export` and `print` print it on one line. Make `config check` match, so the first stderr line names the file and the cause.

In FailuresNameTheFileAndTheCause, every failing command's stderr is compared exactly. For `config check` with a missing .cnf, the expected text has a newline after "Ошибка открытия файла" and then "<path>: файл не найден". The other three missing-file cases put a space there instead. So the config-check error path probably joins its heading and the path/cause with a line break, unlike the rest. Anyone reading only the first line gets a heading with no file named.

I'll change the config-check error to use the same one-line form, heading, space, then "path: cause". I won't loosen the test to accept both layouts. The port-permission test is moving the same way: it now checks that the message begins with the expected text and is exactly one line, using Lines. The table entry should pin the exact single-line string, including the trailing newline.